The codec fuzz harness can report undefined behaviour in its own checks rather than in the codec. When the rows are empty, or a resume point lands exactly at the end of the rows, it hands a zero-length buffer to a byte comparison. Those cases should run cleanly under the sanitizers, so that any finding points at a real codec bug.

The harness compresses the rows and expands them back into a buffer one byte longer than the rows, filled with 0xA5. It compares that buffer to the rows with memcmp and checks that the guard byte is still intact. For each LzssResumePoint it then expands the tail starting at p.out and compares it with memcmp against rows.data() + p.out. The trouble is that memcmp requires valid pointers even when the length is zero. An empty std::vector may return a null data(). So empty rows, or a resume point where p.out equals rows.size() (the bounds check only rejects p.out greater than the size), pass a null pointer to memcmp. UBSan then flags the harness itself.

I could wrap each memcmp in a size check, but std::equal over iterators is well-defined for empty ranges and reads more plainly. I'll include algorithm for it. back is always at least one byte longer than the rows, so the three-iterator form stays in range. rows.begin() advanced by p.out is in range because p.out is at most rows.size(), and I cast p.out to std::ptrdiff_t to avoid a sign-conversion warning. The guard-byte check stays as it is. Worth pinning down: an input that yields empty rows, and a resume point at the very end, must both run clean under UBSan.